Skipping the choices of a showAll select that cannot show must leave exactly what drawing every choice leaves, whatever the font. Today the skipping trusts a font file's own claims about where its glyphs ink, plus ascents and a record of which choices were measured highlighted. A font that inks outside what it declares, or odd scales and extras, can make skipped drawings differ from a full pass.

Right now each ChoiceBlock holds a bitmask, inHighlight, of the choices measured in the highlight style, and the ChoiceList keeps ascentLow and ascentHigh across the summed choices. With the box, units per em and largest advance that GfxReadFontBox reads into FontCacheEntry from the head, hhea and hmtx tables, that is how the walk judges whether a choice can reach the visible area. Those tables only state what the file says about itself. A font can ink well past its pens, and a collection or a file with tables running past its end has no box at all. So I am dropping the box, the ascent range and the bitmask, and instead recording where the choices actually ink as drawn in a given style and state. That record is a ChoiceInk, defined with the walk in selectwalk.cpp.

A list is often drawn in more than one style or state, for example normal and highlighted. So the list keeps a small set of these records: inks, with inkCount growing from none up to a few and inkNext marking which one to replace next. Nothing exists before the first drawing, and whatever frees a list has to free its inks as well. That code, and everything that used the font box, still needs a look. The tests should pin this down by running random pages over mixes of fonts (DejaVu Sans, a font inking far from its pens, and others), sizes and extras, requiring every drawing to match a full pass while still counting that some choices do get skipped.